The texture loading code, and the picture and PNG code around it, wraps lines much earlier than our screens need. Short guard clauses such as "if (fromResource) return …" take two lines each, and one-line helpers like SizeText take three. This makes the loaders long and hard to compare side by side. Please reformat these sources to the project's wider style: a longer line limit, short ifs and short function bodies kept on one line, and long message strings rewrapped to suit. Nothing should behave differently. Every message text, caption and return value must stay exactly as it is.

Right now the texture file follows a narrow wrap. Every early return sits on two lines: the `if (error.Raised)` check in `Failed`, the `fromResource` guards and decode-failure returns in each `TexLoadBMP`, `TexLoadJPG`, `TexLoadPNG` and `TexLoadTGA`, and the `created == 0` check in `TexCreatePicture`. `SizeText` is a three-line function whose body is a single return. The signatures of `TexCreatePicture` and `TexLoadJPGMasked` break onto a second line. The concatenated messages in `TexCreate` and `TexCreatePicture` are split across three or four lines. The code works. The problem is that it is spread out, so the four nearly identical loaders are harder to scan and compare than they should be.

The cause is the formatter configuration, not any hand editing. The wrapping is consistent across this file, the picture helpers, the PNG encoder/decoder and the texture tests, so I will change the formatting settings once and reformat all affected sources together. Hand-tweaking single functions would leave the tree inconsistent, and the next formatter run would undo it. The settings I want are a wider column limit, short if statements allowed on one line, and short function bodies allowed on one line. The behaviour I rely on is that the formatter still breaks anything that no longer fits.

This is meant to be a whitespace-only change, so I have to check that no tokens move across statement boundaries. The risky places are the long string concatenations. In `TexCreatePicture`, the size message now breaks after `ReportMessage(caption,` and continues in two pieces. In `TexCreate`, the mipmap failure message keeps the ternary over `gluErrorString` in parentheses. I will compare the message text token by token so that every quote, space and parenthesis, such as " a side)." and " (" + name + ")", comes out identical. `Failed` still searches for the name in the text before appending it, and I want that logic untouched.

There are a few edge cases in how the formatter treats other constructs. The trailing comment on the `expected` initializer list in the GL test must stay attached to its last element after the list is re-aligned. The report-sink lambda in the test fixture now breaks after `SetReportSink(` instead of inside the lambda body, which is fine. Ifs with braces, like the size checks, keep their braces and bodies. Only single-statement, brace-less ifs collapse. In the PNG file, `libdeflate_zlib_compress` becomes a wrapped continuation after `=` instead of being aligned on the argument list. That is different but just as valid. The `for (char& c : ending)` loop in `PictureFormatOf` also collapses onto one line, so the setting for short loops needs a look to keep it consistent everywhere.

Other sources in the project probably have the same narrow wrapping and would need the same reformat pass in this change. Otherwise the next contributor's formatter run will produce unrelated churn. Since the line limit grows, some existing manual breaks elsewhere may also be pulled together, and I will accept whatever the formatter produces rather than argue with it.

For verification, there is no behaviour to pin down with a new test. The existing tests, such as `TexCreate.FilterModesAndFullMipmapChain` and `TexLoad.DispatchFormatsAndReports`, should build and pass with no edits other than their own reformatting. The report tests in particular compare captions and message text, so they will catch any accidental change to a string. Beyond that, running the formatter a second time over the tree should produce no changes, which confirms the configuration and the checked-in sources agree.